The TDS test server fails any query that reads sys.dm_db_log_space_usage, because there is no such view. Clients that watch transaction-log fullness, and throttle or alert when it grows, therefore cannot be tested against it. I want the server to answer that view with one row whose log-use percentage a test can set, and change while the server is running, by writing a number to a file named with a --log-space-file option. Without the option, the view should report 0 % used.

ServerValues already walks each statement's tokens and rewrites server-only things into SQLite. @@ROWCOUNT becomes changes(), @@version becomes the banner literal, and serverproperty(...) becomes a value. A reference to sys.dm_db_log_space_usage gets no rewrite today, so SQLite fails on it. I'll catch the three tokens sys, ".", dm_db_log_space_usage, only when they are adjacent, and swap the whole span for a parenthesised one-row subselect. That way it works anywhere a table can appear, in FROM or in a join, with or without an alias. It returns database_id, used_log_space_in_percent, total_log_size_in_bytes and used_log_space_in_bytes. The byte columns come from a fixed log size, kServedLogBytes, which is 2 GB. After replacing, I skip ahead two tokens.

The percentage has to follow the test while the server runs, so I read the file again at every statement instead of caching it at startup. An empty path, a missing file, or text that doesn't parse as a number all give 0. This keeps a test that overwrites the file mid-run from breaking queries. I format the number with an ostringstream imbued with the classic locale, because a comma decimal separator would produce bad SQL. The used bytes are computed in SQL as a CAST to INTEGER of the size times the percent over 100.

The path also has to reach the rewriter. It goes on SqlRules, on the test server's Rules, through the command-line option with its usage and help text, and into the session's settings. The SqlRules header comment documents the new rule. A test should check that the view returns 0 with no file and the file's value once one is written. It should also check that a later rewrite of the file changes the result on the next query, and that used_log_space_in_bytes matches the percentage of 2 GB.